The layout test only checks that every caption shows whole, in French and English, at each window's opening and minimum size. It never checks that controls stay inside their parent, that they do not overlap each other, that fields stay wide enough to read, or that list columns fit their list. It checks the screen size only for the main window, and only in the default font. Users with a larger system font can get windows with cut or overlapping controls and no test fails. I want all of this checked for every window, in both languages, at both sizes, at the default font and at 12 and 14 points.

Right now `Verifie` walks every window's children and lists captions that do not fit: buttons, labels, check boxes, group box titles and tree header sections. `VerifieOnglets` runs it on each tab of a tabbed window. The only geometry check past captions sits in the test body. Two `EXPECT_LE` calls compare the main window's frame with the available screen geometry. They run only for `frmCorvelle` at its minimum size, and only in the application's default font.

Captions are one way a bigger font breaks a layout. The others are a control pushed past its parent's edge, two siblings drawn over each other, a line edit or list squeezed to nothing, and header columns that sum to more than their tree's viewport. I want one function, `VerifiePlaces`, that adds these faults to the same `trop` list, so a single failure message reports everything. I call it next to `Verifie` for every tab and for the main window's minimum. The screen check moves into it and becomes a fault entry instead of an expectation, and every window gets that check, not just the main one. The column-width check goes in the header branch of `Verifie`, because that branch already has the header and its tree.

The hard part is choosing which widgets count. Compound widgets such as scroll areas, combo boxes and spin boxes have internal children that overlap or overflow on purpose. So `Place` keeps a widget only if it is visible to the window, is not itself a window, does not have a `qt_` object name, and has as parent the window itself, a `QGroupBox`, or a plain `QWidget`, checked by exact meta-object. A plain `QWidget` is what our pages, panels and frames are. For overlaps I compare each placed widget with its placed siblings, using `std::less<>` on the pointers so each pair is reported once. Fault names add the `index` property to the object name, so members of a control array can be told apart.

For "too narrow" the limit is six average characters. It applies to line edits, combo boxes and scroll areas. Line edits named in `kNombres` are left out, because `Verifie` already holds number fields to their highest value and they can rightly be narrower.

Fonts go through a small RAII class, `Police`. It saves `QApplication::font()`, sets the point size when the parameter is positive, and restores the old font in its destructor so later tests are not affected. The test becomes `TEST_P` over 0, 12 and 14. Zero keeps the default font, and the cases are named Defaut, 12pt and 14pt so a failure names its font. The header comment has to say what is checked now. It should also say that only the default-font case is the one CTest repeats at scale 2, since I do not want to claim the larger fonts run there.

These checks will probably fail on windows that do not yet adapt. The multi-line radio option probably needs a real `heightForWidth`. The SMTP dialog probably needs to widen for a long caption instead of pushing its fields out, and its test then has to expect a greater width with the buttons still centred. Both still need a look once the suite runs. The test should pin down that every case, in both languages, at both sizes and all three fonts, ends with an empty fault list.